Scenario scripts can toggle mount, vehicle, boat and train states, but they have no way to simulate being in a conversation or having the pause menu open. Scenarios need "conversation on|off" and "pause-menu on|off" commands so those situations can be scripted and exercised like the existing ones.

Right now ParseCommand handles "mount", "vehicle", "boat" and "train" in one branch. It maps the name to a Command value through a chained ternary, then requires exactly one word that ParseSwitch accepts as "on" or "off", storing the result in event.on. Any other name goes elsewhere, so "conversation" and "pause-menu" are currently unknown. The two new commands have the same on|off shape, so the cleanest fix is to add them to this branch and extend the ternary with Conversation and PauseMenu. Writing separate branches would only duplicate the same switch parsing and the same error text. The usage string is built from the name, so the error for a bad argument reads "pause-menu on|off" with the hyphen exactly as typed.

Beyond the parser, the Command enum needs Conversation and PauseMenu values. ScenarioPlayer::BeginFrame needs cases that set controls.conversation and controls.pauseMenu, and those Controls fields probably have to be added too. Tests should check that both names parse to the right command with on and off, and that a missing argument, an extra argument or a bad word is rejected with the expected usage message.